The text preview builds one big string for every output form by joining the wrapper text around the whole base64 text, even when the text only needs to be shown. For large images this wastes memory and time. Showing the preview should avoid that copy, and the saved and copied text must stay exactly the same.

Today the callback from cache->requestText gets the base64 as a QString. It then hands showText the finished text from buildText, which joins the head, the base64 and the tail into one QString. With big images that is a second large copy held only for display. I plan to pass showText the raw pieces instead (type, format word, the base64 as a QByteArray, width and height). Then the view can probably place the wrapper text and the base64 on its own, without building the joined string.

To keep one source of truth, I split the templates into a static templateAround that returns the head and tail. buildText becomes head + base64 + tail, so copy and save output stays the same. For Base64 the head and tail are empty and the result is true. Unknown types clear both parts and return false, so buildText still returns "". The cache's callback signature has to change to a QByteArray as well, and that code needs a look. Tests should check that buildText's output matches the old text for every form, including the CSS width and height, and that unknown types give empty parts and false.